The Receive tab gives no way to see whether survey data is sound. When the source is a file from disk, the user can convert or view it, but nothing reports lines the program does not understand, and nothing draws the stations and points so that mistakes stand out. After a download from an instrument, the data is converted and may be moved before anyone has looked at it. What is wanted is a check report and plan for the chosen file on request. The same check and plan should appear after every successful download, so bad data shows up before it is used.

Today the Receive tab switches between two button sets in OpSourse_Click and ApplySettings. With an instrument as the source, ComDLN is visible. With a file as the source, ComConv is visible. ComViewFile can only show the output once conversion has succeeded. RunDownload re-enables the window, returns if the receive failed, calls ConvertAfterDownload, and then updates SettingsActionWord and ComViewFile. None of these paths reads the survey into a Survey or runs it through the check and plan machinery, even though a survey window with a report pane and a plan view already exists.

For the file case I want a Check button next to Convert. It shows and hides with ComConv in both OpSourse_Click and ApplySettings. Its handler follows the pattern of ComViewFile_Click: it does nothing in SpecialSetupMode, and a name starting with "<" gets Msg(4) and sends focus back to ComFileName. Otherwise it checks JobPath plus the file name, treating the file as raw when SourceKind is 0. The check itself is a shared helper that both the button and the download path use. It loads the settings file so reduction uses the stored angle unit, reads the survey under a wait cursor with the current CoordOrderIndex, and reports a read fault as a critical message under Msg(11). On success it builds the check report, collects the problem points to mark, and renders the report text. Returning an optional value lets the caller decide when to show the window. That matters for downloads.

After a download, the check has to run before ConvertAfterDownload, because conversion may move the scratch file away. Running the check after conversion would mean guessing where the data ended up. So I check ScratchFilePath first, keep the result, convert, and then show it. I skip this when SourceKind is 2, since that kind is not read as survey data here. Data that does not read still gets its fault message, and the conversion goes ahead anyway.

There is one subtlety in how the window names the source. If the target list entry is StoreAsReceived and DownloadOK is set, the output file holds the received lines unchanged. The plan's points refer to lines in that file, so I set survey.source to the trimmed TxFileName. In every other case the scratch path stays as the source. To find the entry, I use EntryAt with TargetPositionOf and TargetIndexOf on the receive side. I should confirm that these helpers mean the same thing here as they do in the conversion dispatch.

Several other things move with this change. The button has to be declared and created hidden. It needs a place in the tab order between ComConv and ComViewFile. Its label comes from the survey texts table as "Chec&k", via SurveyText. The layout places it to the right of ComConv, so the least-width calculation must allow room for three action buttons instead of two. The row height also has to count the new button.

A test should use a small raw file that contains one unknown record, choose the file source, and confirm the button is visible with the label "Chec&k". Clicking it should open a SurveyWindow whose report quotes the bad line. Showing the reduced point should give a label that cites its SS record. A second click, on a file name that does not exist, should open no window and produce exactly one message naming that file.